Decoding a document currently returns its own special struct: an optional text plus encoding and error strings. Callers have to check the text and then read the error separately. Other fallible operations (option parsing, reading bytes, readability checks) are moving to one shared success-or-failure form. Document decoding should report its outcome the same way, so every caller handles it alike. The doc comment should also stop tying decoding to iconv.

Today decodeDocument returns DecodedDocument. It holds an optional u16string, an encoding string (the one used or tried) and an error string that is set when the text is empty. Callers and tests check decoded.text and then reach for decoded.error. That is the same shape that readBytes, refuseUnreadable and parseOptions are moving away from, toward Result and Status from core/result.h. I want decodeDocument to return Result<std::u16string>, and I'll delete DecodedDocument outright rather than keep it as a wrapper. The encoding field goes with it. I still need to check whether anything reads that field. If something does, the failure reason has to carry the encoding instead.

The comment should describe failures as saying where the bad bytes are. It should name the platform's charsets rather than iconv, since decoding probably won't use iconv on every platform. The NUL refusal with line and column stays. The table test in the other test file switches to truth-testing the Result, dereferencing it, and searching reason() for the expected part. It also asserts failure before reading the reason. The UTF-8 shortcut check must still match toUtf8(*decoded) exactly.